On some Linux desktops the game's window and its dialogs (the name prompt and the message boxes) come up with no title bar, so the player cannot move them or see their titles. Every window the game opens should have a working title bar wherever it runs. A user's own choice of Qt platform must still be respected, and the game must still start where no X server can be reached.

Today `QtDialogs::inputBox` and `QtDialogs::messageBox` build their dialog and call `exec()` directly. The main window only fixes its size in its constructor. Qt picks its platform plugin unaided, which on a Wayland session is probably Wayland. There, a compositor that draws no server-side decorations leaves our windows bare. I prefer X through XWayland when it is available, since the X path gets decorations drawn for it. So `choosePlatform` sets `QT_QPA_PLATFORM` to "xcb;wayland", but only when the user has not set that variable and `DISPLAY` is non-empty. Qt tries the entries in order. If `DISPLAY` names no reachable server, xcb gives up with a warning and Wayland follows, so the game still starts. This has to run before `QApplication` is constructed, so `main` calls it first.

When Wayland is still chosen, the windows need a title bar of their own. I call a shared helper, `addTitleBarWhereNeeded`, on the input dialog and the message box just before `exec()`, and on the main window after its layout is set. It lives in a separate header and probably does nothing where the platform already decorates. Tests should check three cases: the variable is left alone when the user has set it, it is set when `DISPLAY` is present, and it is left unset when `DISPLAY` is empty. They should also confirm that the dialogs still return the same answers.